When a note key is held and the transpose or octave shift changes before it is let go, the release stops the wrong note. For example, pressing NUMPAD1 with transpose 2 plays 4A, but after setting transpose back to 0 the release sends a note-off for 48, so 4A keeps sounding. A release should always end exactly what its press started, whatever the shifts are by then. Views and the recorder should hear that same release.

Today the controller works out a key's notes twice: once at press with the shifts in force, and again at release with the shifts as they are then. The existing test even pins this: after SetTranspose(0), releasing NUMPAD1 sends "81 48 40" while the press had sent "91 4A 64". That leaves 4A hanging on the synth and gives the views a release that does not match any press. The cleaner fix is to remember, per key, what the press actually sounded and replay exactly that at release. Recomputing the notes cannot be right once a shift has moved, and refusing shift changes while keys are held would break the live commands.

I'll rename the test so it states the new rule. It should check that the key is sounding after the press, then pin the whole journal of the release after the transpose change. That journal is the note-off "81 4A 40", "right 50 up", the pc key's "up" line and an empty "chord 0:". Last, the key should no longer count as sounding. The same stored state should probably also cover octave shifts, and a key whose press sounded nothing.